The memory budget for a run mixes two jobs in the analysis planner: planning from a budget it is given, and asking the machine how much memory it has. The command line also takes `--memory-limit` at face value, even when it is more than the machine can give. Budget policy should live in one place. An oversized `--memory-limit` should be cut to what is usable, with a warning. Refusals in the window should not depend on how large the machine is.

Right now the planning file does three things. It holds `kBudgetCap` at 2'000'000'000. It reads physical memory through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, which needs `<unistd.h>`. Its `DefaultMemoryBudget` takes the smallest of the cap, a quarter of physical memory and `UsableMemory()`. Yet `PlanAnalysis` already takes both the budget and the usable memory as parameters. So the machine queries do not belong here. They tie an otherwise pure planner to POSIX and to the machine it runs on.

I'll remove `DefaultMemoryBudget`, `PhysicalMemory`, the cap and the `unistd` include from this file. `CheckpointBytes` and `kProcessAllowance` stay, since they are planning facts. `UsableMemory` leaves the table-size header as well. The planning header then points at a separate memory-limits header, which owns the budget policy. The command-line tool clamps `--memory-limit` against usable memory and reports on stderr when the limit is cut. When usable memory is unknown, the clamp probably has to keep the given limit unchanged.

The window test no longer calls `PlanAnalysis` and skips on large machines. Instead it checks two pools: the 2147 D 1000000 working space, and a 10000 D 46341 one of about 6 GB. Its comment says the window's budget is at most 1 GB a run however large the machine, so both must be refused. Every caller of the removed function still needs a look so it picks up the new policy.